The help text in the graph windows says nothing about lessons and worksheets, even though every graph window offers them in the same way. Users reading a window's help should find that explanation there, the same text in every graph window.

Today TWindowHelp::TextFor assembles a window's help from a common part read as a resource. That part is filled in with an argument that adds ", JPEG" only for TForm15. Lessons and worksheets are missing from it. The explanation is identical for every graph window, so copying it into each window's page would only invite drift. I prefer one shared fragment, read once and spliced into the assembled text at a marker comment, "<!-- dateien -->". The common part probably still needs that marker placed where the section belongs, and I need to check that. I'm also giving the file the GPL-3.0-or-later SPDX header that the rest of the sources are getting.

I splice with a plain replace, not another arg placeholder. That way the fragment's own text can't clash with the existing numbered argument. If the resource fails to open, the marker just stays behind as an HTML comment and the help still renders without the section. The fragment replaces only the marker, so a window whose text has no marker is left unchanged. A test should check that the help for a graph class contains the lessons text and no leftover marker, and that TForm15 still gets its JPEG mention.